The tool's raw convert mode (convert with --raw) can only write PGM. A DICOM file that stores samples wider than 16 bits, such as a 32-bit dose map, cannot be exported without windowing at all; it just fails with "samples do not fit a PGM". We need a way to get the stored values of such files out unchanged, signed or unsigned, for one frame or all frames, in a format common image tools read. The PGM error should also tell users where to go instead, so that they are not left stuck.

Right now ConvertRaw rejects any output that doesn't end in ".pgm" with "--raw writes .pgm only". It then hands the frame range to WriteRawPgm, and that bails out as soon as s.bits exceeds 16. So 32-bit monochrome data, which DICOMSAMPLES keeps in s32 while narrower data sits in s16, can't be exported raw at all. The cause is simply the format: PGM words are 16 bits.

PFM looks like the natural target. It holds one grey float per pixel, takes a negative scale to mark little endian, and stores rows bottom to top. Several frames can be written back to back, much as the PGM writer already does per frame. A float is exact only up to magnitude 2^24, which I'll note in a comment. I prefer that over inventing a 32-bit PGM variant, which readers don't agree on. I'll pick the writer by extension: ".pfm" goes to a new WriteRawPfm and ".pgm" keeps WriteRawPgm. The error for other extensions becomes "--raw writes .pgm or .pfm", and the PGM failure message gains "(write a .pfm)". For signed data I'll convert through DicomSampleValue with s.bits and s.sign, and for unsigned data I'll just cast. Each pixel reads from s32 when it's filled and from s16 otherwise, so 16-bit signed files work in PFM too. On big-endian hosts each row's floats need byte-swapping before fwrite so the file stays little endian as its header promises.

Edge cases: values above 2^24 lose precision, and I'll accept that. The row order is easy to flip by mistake. Multi-frame output has to repeat the header for every frame. Frame selection keeps the existing first/last logic, so --frame and --all-frames still behave the same way.

For tests, I need a small PFM reader that loops over concatenated images, checks the "Pf" magic and the negative scale, and flips the rows back. With dose32.dcm and --all-frames I should get two 5x4 frames whose values match the oracle. The first pixel should be 16777215, which is the largest exact case. be-s16.dcm frame 0 should give -2048 and 2047, which proves signed values come through. Finally, converting dose32 to .pgm should exit with status 1 and an error containing the new hint.